When the packet guard is set up to peek more than its default number of bytes, the connection's socket still uses the system's default receive buffer. The kernel's queue should be sized to match the guard's larger peek window, so buffered data and what the guard can inspect stay in step.

MqttPacketGuard::inspect asks FIONREAD how much is queued. If that is more than capacity() it returns TooMuch. Otherwise it peeks into m_peek, which is now sized by capacity() instead of the fixed PeekBytes. MqttConnection::watchSocket swaps notifiers when the socket changes, but it never touches the socket's receive buffer. With a larger capacity, the kernel's default queue is probably not tied to the guard's window at all. So I size SO_RCVBUF from capacity() right there, before the notifiers are created, because that is where a new socket is first seen.

The kernel doubles the value it is given, partly for its own bookkeeping. I pass capacity() / 4, so the doubled buffer comes to half the capacity. That probably keeps the payload it can queue well under what the guard can peek.

I skip this when the socket is negative, and when capacity() is not above PeekBytes, so the default setup keeps the system buffer. The setsockopt result is ignored, so a rejected size leaves the default in place.

A test should check two things. With an enlarged capacity, getsockopt reads back roughly double what was requested. With the default capacity, the value is left alone.